The forgetting test only ever runs the job as root. On an exFAT stick mounted for an ordinary user, the job runs as that user. It cannot read the device, and there is no udev database, so it has to work out the volume's kind from how the entries it creates behave. Nothing checks that a split with --move, onto such a stick or from it, survives the kernel forgetting entries mid-job. We want it to copy every item and remove the source. That case is what a real user with a stick actually hits.

Today `runForgetting` writes to /proc/sys/vm/drop_caches, so the test process must be root. It then starts `QUILLET_JOB` directly, and the job inherits root. Every row in `entriesForgottenMidJob_data` runs this way: exFAT and FAT, with the source folder, a source subfolder, a package marker on FAT, and two Replace pauses. A root job can open the block device, so the path where the job cannot read it never runs. That path belongs to a user-mounted stick with an unreadable device and no udev data, where the job must infer exFAT from what its own new entries keep. A split with `--move` is where renumbering matters most, because the job deletes the source after copying and must still find the right entries.

I want a boolean `asUser` column and two new rows, both exFAT and both `--move`. One moves onto the stick and pauses at `place:3`. The other moves from the stick and pauses at `mkdir`. The existing rows get `false`.

For the privilege drop, the cache dropping still has to happen as root, so only the child changes user. The simplest approach that keeps `runForgetting` intact is an optional `uid_t user`, defaulting to 0. When it is non-zero, the program becomes `setpriv` with `--reuid`, `--regid`, `--clear-groups` and then the job path, followed by the usual arguments. The job's arguments and the `QUILLET_JOB_PAUSE_BEFORE` environment pass through unchanged. Dropping privileges inside the job itself would mean a test-only hook in production code, so I avoid that. Where `setpriv` cannot be found, the row skips rather than fails. The uid is a fixed number, 4242, with no account behind it, and the gid uses the same number. I think that is fine for setpriv, but it is worth confirming.

The mount has to belong to that user. I pass the uid through a wider `VolumeMount` constructor along with a 64 MiB size, `false` and an empty fourth argument. That constructor still needs a look to make sure it takes the owner and mounts with it. The work directory from `QTemporaryDir` is probably 0700 and root-owned. So for user rows I chmod it to 0755 and chown it recursively to the uid through `ChildRun::runShell`. That lets the job read the local source, and, when moving onto the stick, delete it.

`setUp` now has "-move" variants, so the equality checks on "from" and "onto" become `startsWith`. A `from` flag picks the source and location. "-move" appends `--move` to the split arguments. The rest of the flow stays as it is: skip if caches cannot be dropped, exit code 0, the exact set of copied paths, and the content of `sub/deep/b2`.

What the test should pin down beyond a copy: after a move, the source's `S/a1` must no longer exist. That is the volume for from-move and the work directory for onto-move, checked with `lexists` so a dangling link would still count. This shows that the delete stage found its entries even after they were renumbered under a non-root job.